The end-to-end test support and the pipeline benchmark each start and stop child processes by hand, with their own copies of the spawn setup, descriptor redirection, environment building and the wait, terminate, then kill sequence. Each copy has its own timeouts and error handling, and a new test of the real program needs the same again. I want one shared way to start a child with chosen arguments, environment and standard streams, to check that it started, and to end or reap it within a time limit. Every test and benchmark should then end children the same way.

This file starts two kinds of children itself. `RealProgram::start` turns an environment vector into a `char*` array and builds an argv for `WebKitWebDriver` with `--port=` and `--host=127.0.0.1`. It sets up file actions: stdin from /dev/null, stdout truncated into `driver.log` with mode 0600, stderr duplicated onto stdout. Then it calls `posix_spawnp`. `RealProgram::stop` sends SIGTERM to `driver_pid_`, polls `waitpid` with WNOHANG for 10s, and if that fails sends SIGKILL and blocks in `waitpid`. `PasteTarget::start` runs `posix_spawn` with the inherited `environ` and dup2's the pipe ends onto fds 0 and 1. Its destructor closes the input, polls for 5s, then kills and reaps. The benchmark's `Target` has almost the same code, with a loop of 250 × 20 ms. The new program test needs a third variant that sends stderr to a file and reads the exit code.

The trouble is not one bug but the copying. Every caller has to repeat the file-action bookkeeping, remember to destroy it, reset the pid on failure and get the termination order right. I'd rather hold the child in a small value type than in a few free functions, because the pid is state the caller owns. A default-constructed object means "nothing started". `started()` replaces the `pid_ > 0` checks, and `pid()` still feeds `xdotool search --pid` in `window()`. Stopping needs two operations. `end` sends TERM, then KILL, for the driver, which should be asked to quit. `reap` just waits, then KILLs, for the paste target, which exits once its input closes. After `end(10s)` I assign a fresh empty object to `driver_`, so calling `stop` twice does nothing the second time.

The stream description is a struct with designated fields: a file path for in, out or err, an `err_to_out` flag, and raw `in_fd`/`out_fd` for the pipe case. For the paste target I pass empty paths plus the fds. The environment is optional, and `std::nullopt` means inherit, matching the old use of `environ`. The driver gets the vector from `environment_with`.

Some of the free helpers here are not only about our own children. The launcher is not our child, and `stop` still ends it through `end_by_pid` and `process_alive`. `start` still builds its environment with `environment_with`, which the new program test also calls under the `test::` namespace. I'm taking those three out of this file, so they probably belong next to the shared child-process code. I need to confirm they end up visible through an included header. Once the spawn code is gone, `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration can go from this file. The benchmark switches to the same type.

A few edge cases need care. The driver is a bare name that needs a PATH search, while the paste target's path is absolute. The shared spawn therefore has to search PATH, or at least behave like `posix_spawnp` for bare names. The pipes are opened with O_CLOEXEC. That only works because dup2 onto 0 and 1 clears the flag in the child, so the helper must really dup2 rather than hand the fds over as they are. The parent must still close its child-side ends and keep its own ends whether or not the spawn succeeded, as it does now. The old driver log was created with mode 0600, and I should check whether the helper keeps that or uses a default. `err_to_out` must apply after stdout is opened.

Tests should pin down a few things. A missing executable leaves `started()` false. `end` on a process that ignores TERM still returns, with the child reaped, within about twice its limit. `reap` on a child that exits by itself returns promptly with no signal sent. Calling `end` or `reap` on an empty object does nothing. Redirections to files truncate, and `err_to_out` puts both streams into the one file.